The write-command tests only check `set-body` by re-reading the file and comparing fields. That would miss a write that moved, padded or re-encoded bytes outside the edited body. The clearest case is a body whose length needs a different-size prefix after the edit. I want a byte-for-byte check: the record up to the body is unchanged, the new body has the right prefix and unchanged characters (including a non-ASCII byte), and everything after it is untouched. The independent reader of 10/11 command files is also locked inside this one test file. Other tests should be able to use it too.

Right now this test file carries its own reader for the LHSP version-7 layout: a `Cursor` with little-endian `u8`/`u16`/`u32` and the escalating string length (one byte, 255 then a u16, 65535 then a u32), plus `readCommand`, `readSteps` and `readDat`. `readDat` returns the commands and the LISTs as pairs of name and items. It throws if anything is left over after the last LIST. The tests use it to re-read what the tool wrote and compare fields such as `scopeStrings`, `group`, `type` and `bodyStrings`.

That confirms the tool writes something parseable with the right values. It does not confirm that the tool leaves the rest of the file alone. For `set-body` on `clear_flag.dat` this matters. The old body is 1593 characters, so its prefix is 255 followed by a u16, three bytes in all. The new body is short enough for a single-byte prefix. A writer that kept the old prefix width, or recomputed offsets wrongly, could still produce something the lenient field checks accept.

I'll move the reader into a shared support header under a `test::hand` namespace. That lets other suites check written files against the same independent reading. It also lets this file drop the `<stdexcept>` include, since the throws leave with the reader. While moving it, I'll replace the pair for LISTs with a small struct that has `name` and `items`. `.first`/`.second` read poorly in assertions, and the two list checks here become `lists[i].name` and `.items`. Any other user of those pairs probably needs the same update.

The byte check needs to know where the body sits in the original file. So each `Command` gets a `bodyOffset`, recorded while reading the body string. The test takes one less than that offset as the start of the length prefix. I could instead search the original bytes for the body text. But the reader already walks the exact structure, so recording the position is more honest and cannot match a stray copy of the text elsewhere.

The test needs two guards first. The byte at the prefix start must really be 255, and the parsed old body must really be 1593 characters long. If the fixture ever changes, the assertion then fails loudly rather than slicing at the wrong place. The expected file is built in three parts:

1. The original up to the prefix.
2. One length byte, then the new body. The body contains `\xE9`, so I confirm it is written as a single raw byte and not re-encoded.
3. The original from the prefix start plus 3 plus 1593 onward, which covers the LIST count and everything after it.

The check that a refused `set-body` leaves the file unchanged stays as it is.

Edge cases to keep in mind: `static_cast<char>(body.size())` only works because the body is under 255 bytes, which keeps the prefix at one byte. The `bodyOffset` for step bodies (type 3) or two-string bodies (type 1) is less well defined. This test only relies on it for a type 4 command with one body string, and I'll keep the definition simple rather than promise more than that.